The engine's registry containers (the class-by-name and class-by-id maps, the guard map and released-guard list, and the application's window set) get their nodes from the C heap instead of the memory pool. When the pool is on, they should draw their element storage from the pool. When the pool is disabled, they should fall back to the heap.

GuardRegistry keeps m_guards as a shared holder of a std::map from KsRttiObject pointers to KsRegistryGuard pointers. It keeps m_released as a std::vector of guards. Both use the default allocator, so every node and buffer bypasses the memory pool, and ClassRegistry and KsApplication's WindowSet do the same. I am switching them to the pool-backed map, vector and set from core/KsPoolAllocator.h. Those follow the pool switch and fall back to the heap, like the other pool users. Other options would be to keep the std containers and tune them, or to write an allocator per class. One shared allocator header is simpler, and it covers all five containers the same way.

In this header I add GuardMap and ReleasedList aliases so compact() in the source can name ReleasedList rather than repeat the full type. The std::map and std::vector includes go away. std::remove_if in compact() still works on the pool vector's iterators. One edge case is that a pool vector larger than a block still comes from the heap. Tests should check that map and set elements sit inside pool blocks. They should also check that the probe reports every container ("names", "ids", "guards", "released", "windows") as pool when the pool is on and heap when it is disabled.